When a picture is still being written as a PDF is made, for example by a camera or an unfinished download, the PDF can end up holding a mix of the file's old and new bytes. The error that should catch this does not fire. The file is checked only before its bytes are copied, so changes made during the copy are missed. A JPEG that was checked and found complete can also be swapped or extended before it is embedded. Such a file should stop the run with the existing "changed while the PDF was being written" error instead of quietly producing a corrupt page.

Today `TFileReference::Of` stats the path and records its size and modification time. `CopyTo` opens the file and fstats it. It compares the result with the recorded `Size` and `ModifiedNs`, then reads `Size` bytes in 1 MiB chunks and raises if the file ends early. All of the checking happens before the first read. A writer that rewrites bytes in place, or keeps appending, while the loop runs goes unnoticed, because nothing looks at the file again after the last chunk goes to the sink. The fix inside `CopyTo` is to fstat the same descriptor once more after the loop and compare again. A changed mtime or size then means the bytes we passed on may be a mixture. Hashing or buffering the whole file would catch more, but it costs a second pass or unbounded memory. The size and mtime pair is what the class already trusts. It does not catch a change that leaves both size and mtime the same, which is possible on coarse-timestamp filesystems.

The same message is now built in three places, so I move it into a small `RaiseChanged` helper in the anonymous namespace. I also split the struct-to-reference part of `Of` into `Referring` so that it can be shared.

The driver needs two more things. For custom paper size, a JPEG is embedded as it is, and `CheckJpegComplete` probably verifies its end marker. That check should describe the file it actually read. So I add `OfOpen(fd, path)`, which builds the reference from fstat on an already open descriptor rather than from a later stat by name. `AddImage` then takes its own reference to the file. `CheckUnchanged` re-stats the path and raises the changed error if the size or mtime differs, so the driver can confirm that the embedded file is still the one that was found whole. If the file has disappeared, `Of` raises "Cannot open file", which is acceptable. How `CheckJpegComplete` returns its optional result still needs a look.

Tests should cover these cases. A file that is modified from inside the sink callback must make `CopyTo` throw `EFileError`. An untouched file must still copy fully. `CheckUnchanged` must throw after the file is appended to or touched, and must pass when nothing changed.